The busy-mask transition state in StatusState uses "fade_*" names: fade_active, fade_direction, fade_hold, fade_level, fade_callback and fade_step. These names describe the look rather than what the fields do. fade_hold in particular reads as a duration when it is actually a tick counter. We want these fields, and the code and tests that touch them, to use clearer names. Behaviour must stay exactly the same. That includes timing, the callback on the fifth hold tick, and how the mask is hidden.

step_ui_transition works in three phases. It first ramps the level up by the step until it reaches 1.0 and the direction flips to -1. It then counts hold ticks while the count is at most 7, firing the callback when the count reaches 5. Finally it ramps down to 0.0, resets every field but the step, and hides busy_mask. step_busy_animation only calls it while the active flag is set. The logic is fine. The problem is that the names mislead. The "level" is a generic transition value, the "step" is a rate, and the "hold" is really a step count. So I'm renaming each field to a transition_* name and leaving the arithmetic and comparisons untouched. I'm not reworking the state machine or bundling it into its own struct. That would blur a pure rename.

Since these are struct members, every reader must move together. That covers the StatusState declaration, start_busy_animation, this stepper, and the tests that poke the active flag and the callback or wait on them. Other naming cleanups in the same headers, such as the deferred-request flags and pending_environment, probably belong in the same sweep. Any remaining users of those names still need a look. The existing tick test should keep pinning the behaviour: the callback runs exactly once, the transition takes 47 to 49 ticks, the mask ends up hidden, and the callback ends up null. That confirms the rename changed nothing.